When an account is added without a partner, product or location id, the request still goes out with that id set to 0. The service's ids start at 1, so the call fails later with an unhelpful protocol error. AddAccount should refuse such an account before anything is sent, with a SpecificException 105 whose message names the missing member.

Today AddAccountRequestToSoap fills partnerId, productId and locationId with a conditional: the value if it is present, otherwise 0. The header comment even says the identifiers the service needs go out as 0 when unset. Because the service's ids start at 1, a 0 is never valid, and the request's own checks reject it with a protocol error that does not say which member was missing. The mistake is really the caller's, so I want to fail locally and say exactly what is wrong. I'll add a small helper in the anonymous namespace that takes the OptionalValue<int32_t> and the member's name. If the value is absent it throws ThrowSpecificException105 with "AddAccount: the account has no <member>."; otherwise it returns the value. For that I need to include app/base/Exception.h. I'm not passing a default, and I'm not validating on the service side, because a sentinel would just recreate the same obscure failure.

The checks run in the order partner, product, location, so only the first missing member is reported. The header comment has to be rewritten to say these three are required. A test should clear only ProductId on an otherwise valid account and expect code 105 with the exact message. It should also confirm that no second AddAccount request reached the wire, by counting exactly one "AddAccount" in the recorded requests.